When the user has stopped the tray icon's waving and then reads mail on another device, an IMAP folder's unseen count falls. The tray probably takes the resulting change in total mail size as a reason to wave again, so the waving comes back although nothing new arrived. Mail read elsewhere should leave a stopped waving stopped, while POP3 mailboxes keep their current behaviour. Due mailboxes should also not be polled while the network is down.

At the end of each pass, `End` always hands the new total to `services_.tray.SetTotalMailSize`. That only overwrites `TotalMailSize_`. The tray probably compares that total with `StoppedWavingSize`, so a total that shrank looks like a change and starts the waving again. The cause is that the pass does not tell the tray why the total moved. The fix belongs where each poll's result is taken. In `PollEntry` I record `MessageCount` before `TakePollResult` and then judge the change. An IMAP folder counts unseen mail, so a lower count with nothing announced means the mail was read elsewhere. A POP3 mailbox counts all its mail, so I keep the old rule there rather than guess what a drop means.

One pass can mix mailboxes. The quiet path may only be used when some mailbox saw mail read elsewhere and no other mailbox announced anything or changed size. Otherwise `End` keeps calling `SetTotalMailSize`. Both flags must be cleared every pass, including when the first test fails before the second is evaluated. The tray needs a new call that moves `StoppedWavingSize` along with the total, but only when the two were equal, meaning the user had stopped the waving at that size. If new mail has already set it to -1, it stays -1. I also skip `PollEntry` when `networkDown_` is set. Tests should cover three cases: an IMAP drop with the waving stopped, which must stay stopped; a POP3 drop, which follows the old rule; and a drop together with new mail in another mailbox, which takes the ordinary path.